Dragging a row that starts on the half-visible bottom row of the grid lands in the wrong place. Pressing there scrolls the row into view, and the drop target ends up being worked out against the scrolled layout instead of what the user saw when they pressed. Dragging that row three rows up should move it three rows up, exactly as it does from any fully visible row.

The drag test already covers a plain click on the half-visible row 11 at offset {10, 3}. That click scrolls the row into view and produces no drag. What it does not cover is pressing there and then dragging. My reading is that the press handler lets the view scroll, and the release position is then mapped to a row using the new scroll offset. The grid has moved under the cursor between press and release, so the computed target is probably off by roughly the scrolled distance. It might land on the wrong row, or be treated as the same row and dropped. From the user's point of view, moving the mouse up 63 pixels means three rows up from what was drawn at press time.

I want to keep the scroll-into-view on click, since the existing case relies on it. So rather than suppress the scroll, I'll capture the scroll offset or row geometry at press time and measure the release against that. The plain click must still yield no drag, and the 3-pixel jitter and same-row cases must stay dragless. The new test case presses at {1, 11} with offset {10, 3}, releases at {0, -63}, and expects exactly one drag from row 11 to row 8.